The data-driven test that opens Monday in the dataset grid and moves to record 2 expects that row to be the entry it is checking. It should hold against how the grid actually orders rows, without depending on which worker happens to sort first. The test, and a sibling test file, also need access to the shared user-facing message texts.

Right now the test creates two Monday entries for the bracket: a bend entry for petrov, then the entry under test, a paint entry for ivanov with the `before` value, whose id it keeps. It then calls `showDate(monday)`, `setRecNo(2)` and compares the current `id` with that one. This only passes if the ivanov row ends up second. The grid probably orders rows by worker, or by some key where ivanov comes before petrov, so record 2 would be petrov's bend entry and the comparison would fail. The order of creation does not decide it.

I would rather swap the workers than pick the record by searching for the id. Putting the filler bend entry on ivanov and the entry under test on petrov keeps `setRecNo(2)` meaningful and leaves the test's real focus, the `before`/`role`/`after` rows, untouched. Both this file and the summary-reports test also need `ui/messages.h`, probably so assertions can compare against the shared message constants rather than literal text. Those uses still need checking across the test bodies. The test should fix which row is second and that its id matches the created entry.